Tables are read into memory whole before conversion or preview, from a file or from standard input. That means a large CSV, TSV or workbook costs as much memory as its size. The wanted behaviour is to read tables a block at a time, re-readable as needed. A file the run's target would overwrite must still be read correctly. Standard input with an overlong CSV line should fail early with the line's number.

Today ConvertTable and PreviewTable call ReadSource, which returns the source as one std::string, and OpenTable takes those bytes. Readers that work off a descriptor need something re-readable. A regular file already is. Standard input is not, and a workbook is read out of order, so I copy stdin into an unnamed scratch file with SpoolToScratch and hand back that descriptor. For a regular file I reuse OpenSource, but when targetPath is given and WrittenIntoSource says the target would write into what we read, I spool it aside too. Otherwise the read would see our own output.

While spooling stdin I feed each byte to a LineCounter. When the run passes longestLine, I call ThrowLineTooLong with count + 1, so an endless line stops the copy instead of filling the disk. A longestLine of 0 skips the check, which is what an xlsx source uses. gStdinClosed still gives "Standard input is closed". I return the descriptor through std::exchange so that Source's cleanup doesn't close it. Tests should check stdin spooling, the too-long line error, and that an overlapping target gets a copy.